The dispatch object interface is dropping its type-name query, and the test fakes that stand in for Outlook folders still claim to override it. Those fakes need to follow, so the test suite keeps building and still checks the same folder behaviour.

Right now RefusingFolders reports "RDOFolders" and the named folder fake next to it reports "RDOFolder", both through typeName() marked override. Once the base DispatchObject stops declaring that virtual, probably as part of the same interface cleanup that touches the other fake objects, the override keyword turns each of these into a compile error. I could keep them as plain member functions without override, but nothing would call them. They would only hint at a contract that no longer exists. Deleting them is the honest fix.

The fakes' real behaviour lives in invoke(). Answering folder::Name and refusing the listed folder names stays exactly as it is. Before deleting, I still need to check that no test asserts on these strings or uses them to tell fakes apart. No new test is needed. The existing tests that use RefusingFolders should pass unchanged, which shows that nothing relied on the type name.